In the travel edit form, OK should store the start and end dates exactly as their boxes show them. A date with a part left empty should be refused with a message, and nothing should be saved. Today, what the user sees in the box and what gets stored can differ.

Right now btn_OkClick goes straight to collect() and the title check. It never asks StartDate or EndDate whether the date they show is the date they hold. Because those members were plain QDateEdit pointers, a partly typed date or a short year still being edited could reach the store unchecked. The log editor is getting the same treatment through a CheckDate. I'll match it here: both fields become TDatePicker, and before anything else OK asks each box with TakeShownDate. When one box can't give a whole date, I show the DateIncomplete message with the form's title and its BoxFlags, call FocusMissingPart, and return, so nothing is stored.

Checking the start date first and stopping at the first failure means only one box at a time is refused and given the focus. The form needs includes for LocaleText and msgbox. Tests should cover an incomplete start date and an incomplete end date: each should bring up the box, focus the missing part, and leave the trip unsaved. A complete date typed with a two-digit year should be stored as shown.